Glossing running text as plain lines is slow on new words. For every word without an entry, the glosser works out which spellings it might stand for, even when the word already has a guess, such as an English word or a name. Plain text output shows that guess and never those spellings. Spellings should be sought only where they will be shown. JSON output should keep listing them always.

Today `gloss_word` takes a bool `with_suggestions`. `Glosser::glossed` and `Glosser::in_context` always pass true, and so does the JSON look-up path. So `answer::suggest_for` runs for every unread word. That is the most expensive part of handling a new word. Yet in a text line, a word whose first reading is guessed (`looks_like`) shows its guess, not the spellings. Only JSON lists the suggestions. A bool cannot express "only when there is no guess", so I'm replacing it with a three-way enum with the values None, WithoutGuess and Always, defaulting to None. `looks_like` is already computed before the suggestion step, so the condition can use it. The existing rule that a clearly best spelling is adopted only when `!looks_like` stays as it is.

`Glosser` picks the mode from its style: Always for JSON, WithoutGuess otherwise. I do this through a small private helper, so both the cached lookup and the uncached re-lookup with neighbours agree. The JSON branch of the look-up command passes Always. A test should show that "kisa" gets spellings under WithoutGuess, that the capitalised "Kisa" (read as a guessed name) gets none under WithoutGuess but gets them under Always, and that None yields nothing.